Add a practice mode to the player. Today a recorded performance only plays itself back, so there is no way to learn a piece by playing along with it. When "연습" is checked and playback starts, the playback should stop before each channel-1 note and wait until the user presses that key. The key should light in its own colour a moment before it is due. Other parts should follow the user's timing. Wrong keys and lateness should be counted, and a score should appear when the playback ends or is stopped, so users can practise and see how they did.

Right now `onTimer` drives everything with one single-shot timer. It first checks whether `nextDue_` has arrived and re-arms if it has not. Then it reads the event at `playPos` and presses or releases its key inside `inCallback_`. After that it bumps `playPos`, updates progress and arms for the next event. `arm(now)` always targets `nextDue_`. Nothing can run ahead of an event, and nothing waits on the user. That is why practice needs the timer loop to change shape, not just a flag check.

I want to move the tail of `onTimer` (increment, progress, end check, re-arm) into `advance(now)`. The practice branches can then skip an event without pressing its key and still move on. I also want `arm(now, target)`, so the same timer can wake before `nextDue_` to light a key. I'd rather keep one timer than add a second one for lighting. A second timer would need its own stall handling and its own teardown in `finish`. `lightUpcoming(now)` scans forward from `playPos` while the accumulated due time stays within `kPracticeLead` of `nextDue_`. If the first awaited key-down it finds is not yet within the lead, it returns the earlier moment to wake at. Otherwise it records the key, position and due time, saves the key's back colour, and lights it orange. Because of this, `onTimer` has to read the event and call `lightUpcoming` before its "not yet due" early return, not after.

An event is awaited only when practice is on and `playShiftState_` is 0. It must also be a key-down whose shape has the `NoteChannel1` role and whose instrument `keyNote` is non-zero. Channel-2 keys and modifiers still play by themselves. When the timer reaches an awaited event it sets `waiting_` and arms nothing, so everything after it waits too. An early press sets `takenPos_`, and the schedule keeps its recorded times. When the timer reaches that position it just advances. A late press resets `nextDue_` to the press time and arms, so the rest follows at the recorded gaps. In both cases `userOwned_` marks the key, so the recorded key-up is skipped and the user's own release ends the note.

A recorded Space or Ctrl that goes down at the same recorded time, just before the awaited key, has to be down before the user's note sounds. Otherwise the pitch is wrong. `userPressingNote` presses that modifier for the user. `userPressedNote` releases it again, and the playback presses it itself later. Any other key pressed while practising counts as wrong. A hit adds only lateness past `awaitedDue_`, clamped at zero.

`prepare` must reset all practice state. `finish` must clear `waiting_` and unlight the awaited key, giving back its colour. It should leave the key lit if the instrument still holds it. It then shows the score box once and clears `practising_`. That way a stop while waiting still reports. The header needs the new members and the public hooks, and the form needs `chk_Practice`. The keyboard handlers still need a look so that they call the two hooks around every note key the user presses.

A test should use Q, then a channel-2 pad, then W with Space. It should check that Q lights exactly 400 ms before it is due, and that nothing plays by itself while the playback waits. A wrong key should be counted and should not advance anything. A press 200 ms late should shift the rest. W should light 400 ms before its new due time, and an early W should bring its Space. The user's late release should end the note. The box should read "맞힌 음 2개, 틀린 건반 1개, 평균 늦음 100 ms". Stopping while waiting should give a zero score and leave Q unlit. With practice off, no box should appear.